The file panel tests build Qt's file dialog twice to check two sides of the same German translation. One test checks the cancel button and the column headers on a save panel. A separate test builds an open panel in a temporary folder only to check that sizes and dates take the German form. Both set up German, build a panel and poke at the same tree view, so the suite pays for two dialogs and keeps two near-identical setups. I want a single test that still pins down button, columns, sizes and dates, whatever the system locale.

Right now `PanelsAreGermanThroughout` calls `qt::speakgerman()`, builds a `QFileDialog` through `qt::setupsavedialog` and finds the `treeView`. It then expects the columns "Name|Größe|Typ|Änderungsdatum" and a button reading "Abbrechen". `SizesAndDatesTakeTheGermanForm` repeats the German setup. It creates a folder under the temp path named after the pid and writes a six-byte `sechs.mirdx` into it. It builds an open dialog with `qt::setupopendialog`, points it at the folder, and polls a `listed` lambda until the first row has a non-empty size column. The comment already says both panels are Qt's own dialog, set up alike, and that the save panel stands for both. A second dialog therefore adds cost without adding coverage.

I'll fold the second test into the first. The folder and file are created before the save dialog is built. After `setupsavedialog` the dialog gets `setDirectory(folder)`, and the polling and size and date checks run against the same `view`. I'm keeping the save dialog rather than the open one because the column and button checks are already written against it. Holding on to the `view` pointer also spares the repeated `findChild` calls the old lambda made on every poll. The header comment has to grow so it names sizes and dates alongside the button and columns. This fits the same consolidation of small tests happening in the other test files.

The lambda can be simpler. `model->index(0, 0, root)` on a model with no rows gives an invalid index, so the separate `rowCount` guard isn't needed. I'll say in a comment that the index is invalid until the folder is read. The `row.isValid()` check together with the non-empty size column still waits for the file system model to fill in asynchronously, bounded by the existing loop of up to 500 tries. The directory has to be set after setup, in case the setup picks its own starting directory.

The merged test must keep every assertion. That means the German headers, "Abbrechen" among the buttons, and whatever follows the polling loop about the German size and date text for the six-byte file. Only the number of dialogs built should change.